The dispatcher keeps its own private copy of the index of the Groups screen's ration tab, which it uses to decide whether to warn before flipping units or basis. The index should be defined once, next to the shared screen declarations, so other code (such as the new least-cost optimizer tab) can use the same value and the copies cannot drift apart.

Right now `flipUnitsOrBasis` compares `groups.currentTab()` against a file-local `kRationTab` of 3. When it matches, it asks `texts.rationQuestion` with OK/Cancel before switching. That number only means something because of how the Groups screen orders its tabs, and `kGroupTabLocations` lists them as description, production, management and environment, then ration. Code outside this file that needs the ration tab would have to repeat the magic 3. So I'm moving it into the shared header that already holds `ScreenKind`, `kScreenOrder` and `ViewSwitch`, as an inline constexpr `kGroupsRationTab`, with a comment that gives the tab order.

The value and the comparison stay the same, so nothing the user sees changes. `kGroupTabLocations` stays local, because only this file builds captions from it. I still need to check that this file includes the shared header, and that no other local copies of the 3 remain elsewhere. A test should pin down that flipping basis or units while on tab 3 of Groups still asks the ration question, and that other tabs don't.